Saving a large file today means building its whole content as one byte array before anything reaches the disk, so memory holds it a second time. A save should be able to take its content piece by piece as it is made, written in order, while keeping the same all-or-nothing replacement of the old file.

Right now saveBytes takes a finished QByteArray and loops ::write over it into the file aside, retrying short writes and EINTR, then calls fdatasync and renames. Any caller with a large model must first serialize everything into that one array. I want an overload that takes a callback writing into an abstract sink. The plain QByteArray overload becomes a one-line call to it, so the temp-file, sync and rename path stays single. The sink interface in the header only needs a raw append, plus QByteArrayView and char conveniences.

The file-side sink gathers small pieces into a one-mebibyte buffer. A piece that would overflow the buffer flushes what is gathered first. A piece of a mebibyte or more then goes straight to write. The callback returns nothing, so the sink keeps the first errno, ignores every later append, and gives that error back from a final flush before fdatasync. A test should append mixes of sizes: empty, zero-length pieces, an exact mebibyte, MiB−1 followed by small pieces, and large ones between small ones. It should check that the file is exactly their concatenation and that nothing is left aside.